The cake window has no port. Commands cannot show it or ask it to draw its cake picture, and tests cannot record those calls. A harness "Cake OUT" command is wanted that runs the window's "Cake" action and saves the picture, and tests need to see when the cake is drawn.

The recording test double, RecordingViews, hands out fakes for the image, graph and peak windows. Each fake notes when its form is shown, by form name in forms, and counts its redraw-style calls: redraws, graph_draws and peak_lists. A new CakeWindowPort with show() and draw_cake() joins Ports. It gets a headless default in with_defaults and a form-backed port that calls TfrmCake::drawCake. Cake commands will call into it, so the recorder needs a matching fake. Otherwise tests fall back to the silent default and cannot assert anything.

I'll follow the existing pattern closely. A nested Cake struct holds a back-pointer and calls shown(frmCake::form) on show. It bumps a new cake_draws counter on draw_cake. It is wired into the Ports the recorder builds via with.cake_window. That means including the cake form names header. Tests should pin down that clicking Cake shows frmCake in order with the other forms and raises cake_draws exactly once per draw. How many draws one click causes still needs a look at the cake commands.